The help window, the designer window and the read-only notice for long lines each keep their Chinese wording as literals inside the desktop Qt code. A second front end, the web build, needs to show the same help, credits and long-line notice. Copying the strings would let the two drift apart: a word the interpreter accepts could appear in one help text and not the other. The texts should live once, in the shared non-Qt code, so both front ends show identical wording.

Today HelpWindow::text() builds the help paragraph itself. It asks interp::acceptedWords() for the interpreter's words, joins them with a Chinese comma and substitutes them into a QStringLiteral template. The heading "功能简介：" and the window title "功能简介" are separate literals beside it. The reason for pulling in acceptedWords, that the help never promises a word a run refuses, is sound, but it only holds for the Qt build, and the web build cannot reach anything written in Qt types.

So I am moving the wording into interp itself, in a HelpText header. It will offer a helpText() function returning a UTF-8 std::string, plus helpTitle and helpHeading as string_views. The interpreter's word list stays next to the wording that quotes it. The designer credits become designerLines there too. The long-line notice moves to files as readOnlyTitle and readOnlyText, and shownLineLength becomes the single source for EditorText::shownLength. The obvious alternative, exposing the Qt strings through some bridge, would tie the web build to Qt, so plain std strings are the cleaner seam. On the Qt side, string_views are not null-terminated, so I convert them with fromUtf8 using the explicit size, through a small utf8 helper. The full help text already arrives as a std::string, so fromStdString is fine for it.

Beyond this file, DesignerWindow has to build its labels from designerLines, and ProgramFiles has to take the read-only title and text from files. The web ready() and openFile() should hand the same values to JavaScript. A test should pin down that helpText() names every entry of acceptedWords(). It should also check that readOnlyText carries the one-based line number and the file name, and that EditorText::shownLength still equals shownLineLength.